The kit scanner trusts each library's class list too much. A crafted kit that lists one class id over and over gets a separate entry, and a separate copy of the preview resource, for every listing. With tens of thousands of listings, one small file can make the scan hold gigabytes. I want each class filed at most once per kit, and the preview copies one kit causes to stay in proportion to that kit's actual size, so a hostile or broken kit cannot exhaust memory while scanning.

Right now CKitScanner::LoadKit walks string ids from the library and turns each text into a class id. Ids that are zero or below, or above 32767, are skipped. Every other id, unless it is a hidden class and the hidden-class key is not held, gets an entry, its BRICKCLASS header is read, and if FindResourceA finds a BRICKPREVIEW for it, the resource goes through CopyResource into a fresh global block. Nothing notices a repeated id. A string table whose blocks share the same bytes can therefore list "3001" for every string from 100 up, and each listing yields another entry and another preview copy.

The fix has two guards. The first is a bitset covering the id range, std::bitset<32768>, indexed by classId and checked before the hidden-class test. A second listing of an id is then simply skipped. That is cheaper and simpler than searching the entries built so far. The second guard is a preview budget equal to the library's file size, read from nFileSizeHigh and nFileSizeLow in the find data. Distinct resources can't total more than the file holds. Even if different classes point at one shared picture, the copies still stop at roughly the file's size. A preview larger than what is left of the budget is not copied, but the class keeps its entry and only loses its picture. I compare and subtract using SizeofResource, so the budget stays unsigned and never goes negative.

The test should build a library with strings 100 to 65,535 all saying "3001", plus one class and one preview. It should check that the scan finds one kit with one class and holds one preview. It should also check that the number of live global blocks rises by only that one copy.